When a handler takes over a connection (a WebSocket page, for example), the server forgets it. After the server stops serving, those connections stay open, and the pages never learn that the server is gone. Once serving ends, the server should end every taken-over connection that is still open. It must not touch a descriptor whose connection has already closed and whose number another socket now uses. Separately, when the process runs out of file descriptors, accepting should wait for one to free up. It should log the problem once rather than over and over, and then serve the waiting client.

Right now `Exchange::take_over` moves the stream into the `UpgradedConnection` and resets the session's stream. From then on the server knows nothing about that socket. Graceful shutdown only works through the per-loop `sessions` sets, so a taken-over connection survives `quit()`. The echo on such a connection still answers after `wait_stopped()` returns, and nothing the server does can end it.

The root of it is ownership. The handler owns the socket and closes it whenever it likes, and the server has no way to see that happen. I don't want to change `UpgradedConnection` so the server keeps a handle on the socket. Instead I'll record each socket when it is taken over. I'll keep its descriptor together with the device and inode that `fstat` reports at that moment. Later, a descriptor counts as still ours only if `fstat` on it still gives the same pair. If the number has been closed and reused for another socket, the pair differs and we leave it alone.

To end a connection I call `::shutdown(fd, SHUT_RDWR)`, not `close`. The owner still holds the descriptor and will close it itself, so closing it here would close it twice and could hit whatever reused the number. Shutdown makes the peer see the connection close, and the owner sees end of stream and finishes on its own. The records live per loop, inside `State` next to `sessions`, and each loop touches only its own. `Session` gets a pointer to its loop's `TakenOver` so that `take_over` can register the socket. The list is pruned of dead entries once it reaches a threshold that grows with its size, so a long-running server doesn't hoard them. I still need to check that the server's `close_taken_over` coroutine goes to each loop, because the test only spawns it on loop 0.

The accept path is the other half. With no descriptor free, the wanted behaviour is to leave the connection in the listen queue, log a Warn containing "Cannot accept" exactly once, and accept the connection as soon as a descriptor frees up. I need to look at what the accept loop does on that error today. It probably either logs on every retry or gives up.

For the tests, I'll give `FrameworkServer` a `close_taken_over()` helper that runs the server's coroutine on loop 0 and waits for it. The first test keeps one echo page open and fully ends a second one. It then opens unrelated socket pairs that likely reuse the freed descriptor numbers, quits, and checks three things. The kept page still echoes, it sees an error after the call, and bytes still flow over every unrelated pair. The descriptor reuse can't be forced, which is why the test comment says "likely".

The second test lowers `RLIMIT_NOFILE` to a probed descriptor number plus 64 and fills every descriptor under that with `/dev/null`. It then frees exactly one, which the client socket takes. It sends a request and expects `poll` to see nothing for 400 ms. After the fillers are released it expects a `200 OK` within 5 s and exactly one matching warning in `LogCapture`. A small RAII struct closes the fillers and restores the limit even when an assertion fails, so later tests aren't left starved. The test needs `fcntl.h`, `netinet/in.h`, `sys/resource.h`, `sys/socket.h` and `unistd.h`.